New books made from a template are numbered in two places: the xlsx loader's TemplateNumbering and the Application's own per-template counters. The two can drift apart. Both should follow one rule: count per template base name, fold case the host's way, and never reuse a number.

Today TemplateNumbering::NextName in the xlsx loader takes the path's stem, folds its case and increments a per-base counter. Application::AddWorkbook does the same job separately. It splits the path itself, strips the extension with WithoutExtension, and increments template_counters_ keyed by FoldCase(base). So there are two maps and two ways of finding the base name. Fixing one would not fix the other.

I'll move TemplateNumbering out of the xlsx loader header into its own sheets-level header. The loader header and Application then both include it. The NextName body leaves this file, and so does the case_fold include it needed. Application keeps a template_numbering_ member in place of its map, and WithoutExtension goes. SameBookName is only a thin wrapper, so I'll inline EqualsFoldingCase at its call sites and keep its comment on GetWorkbook.

One edge case: std::filesystem's stem may not split on backslashes the way SplitPath does on every platform. That needs a look. Tests should pin that "Accounts.xltx" and "accounts.xltx" share one counter, that numbers keep rising after a book is closed, and that AddWorkbook names match NextName's.